Several GUI test fixtures each repeat the same literal fetch-limit values and the same main-window startup sequence. If the test timeouts or the startup steps change, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of both.

In this fixture, SetUp passes a hand-written fetch-limits struct to set_fetch_limits: two 2000 ms durations, 16, a 5000 ms duration and 8u << 20. The end-to-end and soak fixtures pass the same literal. They also repeat the whole window startup: open GuiChannel on qApp, create_stream_list, construct the MainWindow, place_centred, on_created, show. I am moving the limits into a shared short_fetch_limits() and the startup into start_main_window(host), both in a new tests/support/main_window_start header.

This fixture builds its window against a fixed 127.0.0.1:8470 site rather than a running demo site, and its steps after construction may differ from the others. So here I only swap in the shared limits helper and keep its own GuiChannel, stream-list and window construction. The other two fixtures call start_main_window with site_.host() after site_.start(). The helper's values must match the old literal exactly so test timing does not change. After the switch, the existing SetUp runs should still reach a live window with the same limits.